The transparency list in the settings yields no number. Every other list's value (minutes, seconds, cycles) comes out of its item text, but the percentage items ("10%", "0% (opcja wyłączona)") fail that reading. So the chosen transparency always comes out as 0, whatever position the file stores. Each stored position in every list should give the value its item means: position 3 of the transparency list should give 30. The item texts must stay byte for byte as the Windows program showed them, because stored positions refer to those exact items.

Today the list texts are built as strings. A helper joins "<n> <unit>" for each number, and the skip list is assembled from "cykle" and "cykli" parts. The numbers the program uses are then recovered by parsing those texts. `leadingNumber` takes what comes before the first space, or the whole text if there is no space, and accepts it only if it is a strict decimal integer. `itemNumber` falls back to the default position for a stored position outside the list, then returns that parsed number, or 0 when parsing fails. The header even documents that Alpha and DefaultTrayAction give 0.

The Alpha case is the problem. The percent sign sits directly against the number, so "10%" has no space and the whole text is not a decimal number. "0% (opcja wyłączona)" fails the same way on "0%". The transparency setting therefore never gets its value. I could teach `leadingNumber` to strip a trailing "%". But that keeps the values hostage to text parsing, and each new text shape would need another rule. It is cleaner to turn the direction around. Each list becomes a table of items, each holding an optional value, a unit and an optional label. The shown text is generated from the table and the value is read from it directly. Text and value can then no longer disagree, and no parsing is left, so the strict-integer and convert-error includes can go.

The text generation has to reproduce the old strings exactly. A word unit follows the number after a space ("10 sek", "5 cykli"), while a sign unit attaches directly ("90%"). A label comes after the unit and a space, as in the first Alpha item, or stands alone when there is no value, as in the tray-action items. Labels are written in UTF-8 and have to come out in Windows-1250, which is what `winLiteral` in the tests compares against. The Polish plural stays in the data: 2–4 take "cykle", 5 and more take "cykli".

For the public surface, I want to expose the table through a span and a function that renders one item's text, and keep `listItems` returning every text in order. `leadingNumber` is replaced by a function that gives the value at a stored position. It returns nullopt both for a position outside the list and for an item without a value, so callers can tell those cases from a real zero (Alpha position 0 is a real 0). `itemNumber` keeps its fallback to the default position, so a stored -1 still never becomes a zero interval. Only DefaultTrayAction now gives 0 from it for want of a value, and its comment needs updating. Code that used `itemNumber` for Alpha probably needs a look, since it has only ever seen 0.

The tests on `leadingNumber` go away with it. The mixed test should now expect 30 for Alpha position 3 and 0 for DefaultTrayAction. The `checkIntervalMs` expectations must keep passing unchanged, since they depend on the same Min and Sek values.

New tests should pin down every list's full text, joined with "|", against the exact strings the Windows program showed, including the Polish characters through `winLiteral`. A second table of cases should map positions to values. It should cover the first and last items (Min 0 → 1, Min 23 → 300, AccSkip 13 → 100, Alpha 9 → 90), one past the end (Min 24), a negative position, a zero-valued item (Alpha 0), and a tray action, which has no value.